The source span reported for each `SARNIVELLE_CHECK(module, name)` check assumes the compiler gives the column where the macro starts. Some toolchains give a position at the end of the macro call instead, so the span lands on the wrong column there. Checks should report the column of their own name on every supported compiler, because tools and reports use it to find the check in the source.

Right now `make_static_check` takes a `std::source_location` and computes the name column as the site's column plus the length of "SARNIVELLE_CHECK(", the module's length and 2 for the comma and space. That only holds when `column()` points at the start of the macro. Where the compiler reports the end of the invocation, the sum overshoots. My plan is to route every location through a project wrapper, `runner::SourceLocation`, in its own header. It offers `current()` and the same accessors, plus a compile-time flag `macro_position_at_end`. When the flag is set, the name starts at `site.column() - own_name.size()`. That works only if the wrapper's column for that case sits just past the name, at the closing parenthesis. I need to confirm it does, and that the subtraction cannot underflow. Both forms need the declaration on one line, which the comment now states.

I could add `#ifdef` checks at each call site instead, but one wrapper keeps the compiler difference in a single place. The panic machinery has to move over too: `panic`, `panic_any`, `assert_failed` and `PanicLocation::from`, along with `SARNIVELLE_CHECK` itself. The fixture's `make_check` needs the same treatment. With traits, the macro's end is after the traits text, so it must subtract the traits spelling plus its comma and space as well. Tests should check that the reported column equals the name's column, for checks with and without traits, on both kinds of toolchain.